On X11, asking the window to make another process's windows transient for it only works on the windows that already exist at the moment of the call. A dialog program that is started and then asked to attach usually has not mapped its window yet, so nothing gets attached, and windows it opens later are never attached either. The window should keep watching that process from the request on, making each of its top-level windows transient as it appears, with or without a window manager's client list. It should be callable from any thread, and it should never touch other processes' windows or the window itself.

Today AttachTransient(pid) runs synchronously. It returns 0 when there is no connection, no window, or pid <= 0. Otherwise it reads _NET_CLIENT_LIST from the root, falls back to XQueryTree's children, tags the matching windows, and returns how many it tagged. Callers therefore have to race the other process: a single call before its window exists does nothing. It also uses the display from the caller's thread instead of the loop's.

I am turning it into void AttachTransientOf(int pid), which only records the request. It stores max(pid, 0) in an atomic transientAsked_, where -1 means no pending request, and pokes the notify pipe so the loop's wait ends. I am splitting the pipe write out of Invalidate into pokeNotifyPipe. That way the request wakes the loop without sending a wakeups_ value, because no frame needs drawing. In dispatch, before the wait, takeTransientRequest exchanges the atomic back to -1. When no process was watched before, it selects PropertyChangeMask | SubstructureNotifyMask on the root, or NoEventMask when the pid is 0. Then it attaches whatever is already there, using clientList() or the top-level windows. handleRootEvent then follows changes to the client list and, only when there is no list, MapNotify of windows that are not override-redirect. A manager that keeps the list announces its clients there, and only those should count. attachTransients does the per-window _NET_WM_PID check and must skip xw_.

Selecting on the root has consequences in the event code. handleEvent must route root-window core events to handleRootEvent before the switch. ClientMessage and extension events are excluded from this, since their window field means something else. Other clients' messages sent to the root now reach us too, so the WM_DELETE_WINDOW check needs cm.window == xw_, or a stray WM_PROTOCOLS message would close us. The namespace aliases move into the header, because the event file and the window-manager file both declare them. The new members need the atomic and optional/span declarations, and it is worth checking that those headers are included.

The test should create a window for the pid before the call and expect it to be attached. It should then map another window of the same pid afterwards and expect that one attached as well, waiting through the loop. Windows of a different pid, with no pid, and xw_ itself must stay untouched. A second phase should set a _NET_CLIENT_LIST and check that only the windows listed there are attached.